The file helpers this test file covers reach the disk directly: forced delete, delete by extension mask and file size. That makes them hard to test apart from the real disk, and it makes them inconsistent with the rest of the code, which now goes through a file-system object. Each helper should take the file system it works on explicitly, and keep the results it gives today. The joined-lines text reader should no longer be part of this test, since it is leaving these helpers. The tests should keep pinning down the same outcomes against a real-disk file system.

Today `DeleteFileForced`, `DeleteFilesByMask` and `GetFileSizeOrMinusOne` take only paths and talk to the disk on their own. `ReadTextFileJoined` sits next to them and reads a file with its line breaks stripped. Elsewhere the code has already moved to a file-system abstraction. In the file-system tests `RealFileSystem()` gives way to a `DiskFileSystem` whose `ReadWhole` returns a result whose status carries a code and a reason. `CopyFileChecked` now takes a file system first and returns a status instead of showing message boxes. These remaining helpers are the odd ones out, so each one gets the file system as its first parameter.

In this test file I need one real-disk instance. A namespace-level `DiskFileSystem disk` in the anonymous namespace is enough, because the helpers get nothing from a per-test object. The copy tests choose `Win32FileSystem` on Windows. Here the plain disk one probably suffices, since these helpers apparently do not depend on platform copy behaviour, but that is worth a check. I keep the include of `common/disk_file_system.h` explicit rather than relying on it arriving through another header.

The return types of these three helpers stay as they are: bool for the deletes and -1 for a missing size. So every assertion keeps its meaning. A read-only file is still removed, a missing file still counts as deleted, and a folder passed as a file gives false. The mask delete stays case-insensitive on the extension, so "FF2" removes both a.FF2 and b.ff2 and leaves c.cfg alone. An empty mask removes everything. An empty folder path or a nonexistent folder gives false. The size of "AB\r\nCD\r\n" is 8, and a missing file gives -1. I considered moving these to a status result like `CopyFileChecked`, but callers treat them as simple yes/no, and changing that would spread well beyond this step.

The `ReadTextFileJoined` checks go away and the test is renamed `MeasuresSizes`, because that helper is leaving here. Its callers probably read through `ReadWhole` on the file system now and strip the line breaks themselves. I still need to check the remaining callers of the joined reader and of the three helpers, since each call site must now pass a file system. They probably receive one from whoever owns the disk instance.

The test should pin the read-only forced delete and the tolerance of a missing file. It should also cover the case-insensitive mask and the two invalid-folder cases, plus the exact byte size including the CR LF pairs. All of these behaviours should be unchanged once the file system is passed in.